Today an incoming call offered to the phone's open owner lines can only ever be offered. A test or a host service cannot later say that the call was answered, went on hold or ended. Lines that watch the call never see it move on. The wanted outcome is a way to move an offered call to a new state and notify each line that holds it, so that call-handling code can be exercised past the offering stage.

At the moment OfferCall takes a fresh id from nextCallId, queues the offer to every open owner line on the cellular device, and returns only how many lines it reached. The caller never learns the id, so it cannot refer to that call again. I'll add an optional out-parameter for the id. It defaults to nullptr in the header, so existing callers compile unchanged. I'll also add TellCallState(callId, state). Under the same mutex, it walks openOrder and each line's calls. It matches on call->id, and for each match it updates call->state and queues a LINE_CALLSTATE carrying the new state to that line's app and callback instance.

One id can map to several HCALLs, one per line that got the offer, so the update has to reach all of them rather than stop at the first. A call already in the requested state is skipped, so repeating a state sends no duplicate message. Lines that are gone come back null from lines.Get and are skipped. Tests should check that each offered line gets exactly one LINE_CALLSTATE per real change, and none when the state repeats.